The simulated transmitter used in tests can only misbehave in a few ways: a late echo, a corrupted echo, vanishing after a packet. It cannot cut the version reply short, stall an echo partway through, or put stray noise or a flood on the line after a packet. We want those faults available, so the host's handling of partial and garbage input can be exercised.

Right now TransmitterModel::handle answers a session byte with the configured version, optionally padded or truncated to eight characters. For a packet it injects the whole echo in one go, at replyAt, or lateEchoMs later for the late packet. Then it may schedule a vanish. Nothing produces a short version, an echo split in time, or unrelated bytes afterwards. I'll drive each fault from a TransmitterConfig field that defaults to off (-1). The version cut is applied after the eight-char padding, so both can combine. For a stalled echo I inject the head, with stallEchoAfter clamped to the echo size, at the normal start. The tail goes out stallEchoMs after max(start, lineFreeMs_), so the gap counts from when the line is actually free. Noise is scheduled the same way relative to replyAt. It is checked outside the echo condition, so it still goes out when no echo is sent.

The command-line options need wiring to these fields, and noise needs generating with varied byte values. On the host side, Session::Init should probably clear RxAccumulator, so that leftover stalled or noise bytes are not read as the start of the version reply. Tests should cover each of these: a cut version, a stall splitting the echo at K characters, noise that lands after the echo, and a long flood.